The printing test harness around the private CUPS scheduler exposes more than the tests need: a stored configuration folder, a general file-waiting helper with its own timeout, and a promise about process clean-up. I want a smaller, plainer interface that is easier to read and keep correct.

Today the Scheduler struct keeps serverRoot, but its only use is in Connect, which copies it into CUPS_SERVERROOT. Connect can read CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR straight from the state file in one loop, so the field can go. WaitForFile is a public wait for any path, present or absent, with a caller-chosen timeout. What the tests actually need is WaitForDocument, so I drop WaitForFile and state the 30 s limit in WaitForDocument's comment. The implementation can then poll with QElapsedTimer and QThread instead of a QFileSystemWatcher and event loop. The comment on StopScheduler and RestartScheduler says a restarted process is noted for the run's clean-up. I take that out, because the csignal-based handling is going away.

Other code that reads serverRoot or calls WaitForFile still needs a look and must be moved to the remaining calls. A test should confirm three things. The harness still skips with a reason when there is no state file or the scheduler is not running. WaitForDocument returns the document path for a captured job. It returns an empty string when no document appears. Stopping and restarting the scheduler should also still work.